The document component and its helper types still use names with a leading "T" that come from an older naming style: TXMLData, TElement, TAttribute, TIndex, TIndexTree, TXmlParser, TDTD, and the event and error-type aliases. The rest of the C++ code uses plain descriptive names, so these stand out and are awkward to read and to call. Rename them to the names users will now write: XmlData, XmlElement, XmlAttribute, IndexEntry, XmlIndexTree, XmlParser, DtdModel, XmlErrorType, and the event types without the prefix. Behaviour must not change in any way.

The editing half of the document component defines its members as TXMLData:: functions. Their parameters are TElement references, the index entries they read are TIndex, a temporary tree is a TIndexTree, the header check builds a TXmlParser, and SetExternalDTD makes a TDTD. The logic is sound: MayEdit gates edits, Apply splices bytes, the Rewrite* functions rebuild start tags or content, HeaderBytes re-parses the header it produced, and the setters roll a field back when the rewrite fails. The only problem is the names. They are out of step with everything else.

I want a pure rename with no behavioural edits mixed in. The class declaration, the element implementation and the error-message code are renamed at the same time. That means every definition here has to switch to XmlData::, and every local or parameter type has to move to its new name: XmlElement, IndexEntry, XmlIndexTree, XmlParser and DtdModel. The unique_ptr holding the previous DTD in SetExternalDTD needs the same update. I also considered leaving the old names in place as aliases for a transition period. I'm not doing that, because the component is being renamed as a whole and two spellings for every type would keep the confusion alive. Whether any external caller needs such aliases is worth a look before I settle it.

Member names stay as they are: entry_, tree_, encoding_, StartPos, StartTagEnd, EndPos and the rest. Only type names change, so the field accesses inside RewriteStartTag, RewriteName and RewriteContent stay the same. Function names that already carry "XML" stay too, such as ReplaceElementXML, SetXMLVersion, XMLErrorMessage and FormatXMLError. Renaming them would break callers for no gain. Enum values like pkProlog and constants such as kNoEntry are also left alone. SetXMLVersion, reflowed after the rename, fits on one line, so I collapse it onto one line next to SetDoctype. That is formatting only.

The edge cases are about missing something. SetHeaderField is a template defined here, so its qualified name has to change as well, or the member template in the class would have no definition. The friend access the element code relies on needs a check: XmlElement reads openSerial_, isOpen_ and tree_ on XmlData, and XmlData reads element.entry_. The friend declarations in both headers probably need the new names, or the build will fail with access errors rather than anything subtle. Forward declarations must change too, since a stale one would declare an unrelated, incomplete type. The header already shows this for the parser, but the index and DTD types still need a look.

Beyond this file, I still need to go through the test sources, any sample programs, and the headers for the index, parser and DTD types. Any documentation or comments that mention the old names also need updating so the description matches the code.

A test suite that already exercises editing should pass unchanged apart from the spelling of the types. I would make sure these behaviours are still pinned down:
- a rename that rewrites both start and end tags in one write;
- a content rewrite that drops the children from the index;
- ReplaceElementXML refusing text that is not exactly one element;
- a header setter that restores its old value when the rewrite is refused;
- SetExternalDTD reporting error 6 on a DTD that fails to load.

A compile-only check that none of the old names are still referenced anywhere would catch leftovers.